The importers report every problem by printing a line straight to standard error, formatted printf-style. A caller that imports a file therefore cannot learn what went wrong or where. It gets only true or false, and the message has already gone out. What is wanted is an importing entry point that hands back its failure as a value: the file, the place in it (a line or byte, or nothing for the whole file) and the fault. The caller can then decide how to show or collect it. When a file shrinks while it is being read, that change should be what the caller gets back. The parts of the importers that are called directly, as tests and fuzz targets do, should still print one line.

Today importDiagnostic formats a printf-style message with vsnprintf and passes it to diagnostic(). It stays silent once the mapped file being read on this thread has shrunk, which the thread_local t_reading guard tells it. FileReading::finish then prints its own "the file changed while it was read" line. The text is assembled and printed at every call site, so nothing structured ever reaches the caller, and the entry points can return only bool. The tree-file Parser has the same shape: its fail() prints "byte N: expected …" directly.

I'm replacing the varargs function with importFailure(file, place, fault). It builds a Failure and hands it to a thread_local FailureCatch if one is active, otherwise to reportFailure, so direct callers still get one line. I'm keeping the catch thread_local rather than threading a failure out-parameter through every importer function. That matches how t_reading already works, and it leaves the many internal signatures alone. The catch keeps the first failure, because later ones are usually consequences of it. The one exception is the shrink report from finish, which must overrule whatever the zeros made the importer say, so keep() takes an overrule flag. FailureCatch saves and restores the outer catch so that they can nest. result() returns the kept failure, or success if ok, or a fallback "cannot be read" if the importer returned false without naming a failure, which should not happen.

The other sites have to move as well. The zip/package importers call importFailure with bytePlace(0) or an empty place. importFile installs a catch and returns FileResult. importTableFromMemory wraps its call in a catch and passes the result through reportFailure. The Parser stores its failure instead of printing it. Tests should check four things: the first failure wins; a shrink overrules an earlier failure; silence after the shrink still holds; and without a catch the failure is still printed.